Today the only way to turn a SysEx bulk dump, whether raw .syx or a Standard MIDI File, into a Cakewalk instrument definition is through the Bankwise desktop program, one dump at a time. That rules out scripting and batch conversion. I want a command-line converter, bankwise-convert. It should take one or more dumps and write the .ins either to a named file, into a directory, or to standard output. It should use the naming settings the desktop program has stored, allow them to be overridden for one run without changing what is stored, and report problems with clear messages and exit codes.

All user-visible text in this project lives in the string table. The table is ordered by id, and a static_assert checks that with std::is_sorted. The last entries are the 62000-range file messages up to IDS_SAME_OUTPUT, and the header numbers them to match. The new converter prints usage, help and error text, and reuses IDS_CANNOT_WRITE for output failures. So its strings belong in the same table rather than as literals in the converter. That keeps them in one place with the rest, and formatting goes through SafeFormat and LoadString the same way.

I add a block starting at 62100, after IDS_SAME_OUTPUT, so the table stays sorted. It holds a one-line usage and a full help text. The help covers -o/-d/stdout, the three naming overrides, --no-settings, --help and --version, the --option=TEXT form, and the exit statuses 0, 1 and 2. It also gets parse errors for an unknown option, a missing argument, no dump, several dumps without -d, and -o together with -d. IDS_OUTPUT_IS_INPUT covers an output path that would overwrite one of the dumps. IDS_STANDARD_OUTPUT fills the %s of IDS_CANNOT_WRITE when writing to stdout fails. The one-argument messages use a single %s, which is how Format1 in the converter substitutes text. The help must stay in step with what ParseArguments actually accepts, so I will check that the flag names match.

Tests should confirm that the table still compiles, which means the sort assertion holds. They should check that each new id loads a non-empty text, and that the converter's usage errors print these texts and exit with status 2. I also want to see that IDS_CANNOT_WRITE names "standard output" when writing to stdout fails.